Adding the spherical metadata to a finished video currently writes a whole new copy beside it and swaps it in under the same name. For an export that is still staged, that swap replaces the file that holds the export's lock, so the export's hold on its file does not reliably survive the metadata step. It also copies the full video just to change the movie box at the end. The metadata should go into the existing file, keeping it the same file so the hold stands. When writing fails, the message should also give the system's reason.

Today InsertSphericalMetadata checks that the movie box comes after all media. It then reads only the part of the movie box that changes, the bytes from a up to the insertion point p. It grows the moov and trak sizes in that buffer and builds a complete new file through StagedFile. That new file is the untouched prefix [0, a) copied by copyRange, then the edited head, the box bytes, the tail [p, end) and the eight-byte marker. After an fsync it copies the permissions across and commits the staged file over the original.

The commit is a rename, so the path ends up naming a different file. The staged export holds a lock on its file, and the new test comment calls that hold "a lock another process sees", one that must leave every byte of the data free. A lock like that belongs to the file it was taken on, not to its name. After the replacement, whatever hold sits on the old file may no longer cover what is under the name. That is probably why the rewrite-through-copy test for held names is going away. The fix I want is to leave the file where it is and change its bytes in place, so the file and its hold stay the same.

The layout makes this cheap. The reader has already confirmed that no mdat starts after a, and the new code relies on that to treat [a, end) as the whole movie box. Everything that changes or moves lies in that range. I open the file "rb+" and read the full movie box, which is file_size minus a bytes. I check the moov and trak tags as before and grow both boxes, then insert boxBytes() at offset p minus a. I seek back to a, write the buffer, append kMarker, then fflush and fsync. The file only gets longer, so there is nothing to truncate, and the bytes before a are never touched. That also removes copyRange, the permissions copy, and the std::filesystem and StagedFile includes.

The cost is atomicity. A failure or crash partway through the write can leave a half-written movie box, where before the original stayed whole until the rename. I accept that here because the step runs on an export's own output. Keeping the hold matters more than being able to fall back to the old bytes. Reading the whole movie box into memory is fine, since it holds indexes and not media.

Errors should say why. Opening for update can fail where opening read-only would not, for example on a read-only file or share, so that message adds strerror(errno). For the write I save errno right after the write sequence, before fclose can change it. If the writes failed I report that saved value. If only the close failed I report errno from fclose. The other files move toward the same style, where noteFailure takes a std::string and the JPEG path exposes a fileError.

A test should insert the metadata into a staged export's file while another process checks the hold. The inode must be unchanged and the file still held afterwards. The result must parse with the grown moov and trak sizes, contain the spherical box, and end with the marker. A file that cannot be opened for writing should fail with a message that includes the system's reason.